When a GBK address holds bytes that do not form valid GBK characters, the URL handed to libcurl can end up meaning something different. An invalid byte may come out of the conversion as a literal '?', or may be joined with a following byte, and either can alter where the host part ends. Valid GBK characters should still be sent as escaped UTF-8. Every byte that is not part of a valid character should be escaped as itself, so that the host the caller wrote is the host that is requested.

Right now request_url converts the whole GBK address with text::to_utf8 and then passes the result to escape_unsafe_bytes. That function percent-escapes every byte at or below 0x20 and at or above 0x7F and keeps everything else. The trouble is that escaping happens after conversion. Whatever the converter does with a byte that is not valid GBK is already in the text by then. If it emits a plain '?', that is printable ASCII, so it passes through unescaped and libcurl reads it as the start of a query. The host and path then split in a different place than the caller's bytes say.

I will move the conversion inside the escaping and do it one character at a time on the GBK input. Bytes below 0x80 are handled directly: printable ones from 0x21 to 0x7E are kept, and spaces, controls and 0x7F are escaped. For a high byte I take it together with the next byte, or alone if it is the last byte, and convert that piece. If the output contains '?', I treat the lead byte as not being a GBK character. I escape that one byte as itself and start again at the next byte, so a following ASCII byte is not swallowed. Otherwise I escape the UTF-8 bytes of the character and skip both input bytes. Using '?' as the signal probably relies on to_utf8 replacing invalid input with '?', which I should confirm. The check still works when the piece fed to the converter contains a '?' of its own. A '?' byte is ASCII and can only show up here as the trailing byte, and if such a pair is not valid GBK, the lead byte is escaped alone and the '?' is read afresh on the next step. I am also moving the percent-escape itself into a small append_escaped helper.

The signature of request_url stays the same, so its callers need no change. Tests should pin down several cases: a valid GBK character comes out as escaped UTF-8; a lone lead byte before '/', '?' or '@' is escaped alone and the ASCII byte after it is kept; a trailing high byte at the end is escaped; and space, controls and 0x7F are escaped while other printable ASCII is unchanged.